With format detection ("AUTO"), a root entry that marks one format currently drops every other candidate. If the marked format then fails to read the file, the open fails even when another format could read it. Detection should fall back to the other formats instead.

Today open_schematic wraps the compressed source with decompressing first, whatever the key. For "AUTO" it hands the decompressed stream to new_detecting_stream. Detection forks that one stream to every candidate, and settle_by_marks drops all but the marked format. Retrying the others after the marked one fails means reading the input a second time. A decompressed stream can't be rewound, so detection has to keep the input itself. Keeping the compressed bytes costs less than keeping the inflated ones.

So for "AUTO" I pass the raw compressed source, formats() and decompressing as the pipeline to AnySchematicInputStream::new_from. It records the input and runs the pipeline on each pass. Named formats keep the old order: decompress first, then look up the key. So an unknown type still reads the gzip header before it fails.

A test should feed a file whose root carries one format's mark but which only another format reads, and expect AUTO to succeed. Unmarked files should still detect as before.